The game can only run in a window. On a large monitor the board sits small in the middle of the desktop, and the only way to enlarge it is to step the scale up by hand. I want F11 to toggle a real fullscreen view on the monitor the window is on: the board at the largest whole cell size that fits, centred, with the rest of the screen filled. Pressing F11 again should bring the window back at the scale and position it had before. The window manager's own fullscreen shortcut should get the same treatment.

Today the screen has one real mode. `OpenDisplay` returns early unless `screenMode` is 1. `ReopenDisplay` rebuilds only a windowed screen: it closes the display and opens it again at a new scale, falling back to the previous scale if that fails. `OpenGameWindow` always centres the new window in the usable desktop area. `OpenWindowAndScreen` puts the GL screen at 0, 0 in its window. Nothing anywhere describes a borderless window covering a desktop, or a display placed inside a larger window.

My plan is to treat fullscreen as another screen mode (2) and rebuild through the same close-and-reopen path that scale changes already use. That path already redraws the background layer and refreshes the labels. I split the body of `OpenDisplay` into a static `OpenDisplayIn` that accepts either mode, and keep the public `OpenDisplay` windowed-only. That way existing callers cannot enter fullscreen without the desktop being measured first. `ReopenDisplay` becomes a thin wrapper over `ReopenDisplayAs`, so that changing the scale in fullscreen also works. Its guard therefore changes from "not mode 1" to "no screen at all". The fallback in `ReopenDisplayAs` reopens in the previous mode, not the requested one.

The hard part is state that must survive a reopen. Every opening resets `screenState`, so the desktop rectangle, the windowed scale and the window's position cannot live there. I put them in a separate static record. `OpenDisplayIn` now resets only `screenState` directly, while `ZeroScreenState` resets both, which is right for a fresh program. For the return position I take the client corner, subtract the learned `windowFrame`, and store that frame corner, because window managers place the frame where a new window asks to be. When the window manager went fullscreen by itself, the window's own position already reads as the desktop corner. For that case I keep the spot where the window was last opened and use it instead. I set `placeWindow` before rebuilding, so that even if fullscreen fails to open, the fallback window reappears where it was and not centred.

The scale comes from `FitFullscreen`. The cell is the smaller of width divided by columns and height divided by rows, but never below one more than the truncated `baseCell * 0.4`, which is the Left key's lower limit. The scale is that cell divided by `baseCell`. I expect a whole number over 16 to survive as a float, so the display opens at exactly that cell; the test should confirm it. Left and top centre the grid, clamped at 0 when it does not fit. `SetScreenGeometry` stores them for fullscreen, and `OpenGlScreen` receives them. The margin around the grid is painted `BrightFace`. `ScaleFitsDesktop` must measure against the remembered desktop while in fullscreen; the usable area would not mean anything then.

Edge cases: entering while already fullscreen, or leaving while windowed, does nothing and returns true. If the desktop bounds cannot be read, entering does nothing. A desktop too small for even the smallest cell gets that cell, anchored at the corner.

Elsewhere, the window layer needs a fullscreen-desktop window flag, `GetWindowPlace` and `WindowDesktop`, and events for F11 and for the window manager's requests. Whoever handles those events has to call `ToggleFullscreen` or `FollowWindowManagerFullscreen`, and I still need to check that wiring. Tests should pin `FitFullscreen` across common, portrait, exact-fit, one-pixel-short and too-small desktops. For each, they should check the cell, the offsets, and that `WindowSizeAt` at the returned scale gives exactly the columns and rows times the cell.